The kill-during-save test starts a numbering-only worker that saves thousands of bare documents against a single note, N1. That does not match how a workstation really saves: a clerk's document cashes a note on a bank account and ticks it. So the test only proves that numbering survives a kill -9, not that a real save does. It should kill workstations in the middle of real saves, with a separate note for each document, and it should count only the documents the worker reports as stored. The two-workstation test should drive the same kind of save.

Today each round builds a SavingWorkstation from the folder, a document count and an output path, and starts NB_NUMBERING_WORKER with those three. The worker writes every number it gets, one per line, and numbers() returns every line. A round asks for 10000 documents, is killed at a random point between 0 and 250 ms, and its lines go into reportedSaved. The setup adds one bank account, B1, and one note, N1, which is plenty when the worker only draws numbers.

I want the rounds to run the workstation worker instead. It saves a document of today on account B1 for each note it is given, ticks that note, and writes a line for each save describing what became of it. A note that a saved document has already ticked probably cannot be ticked again. So a single N1 no longer works, and each document needs a note of its own. I give every round a fixed set of kNotesPerRound notes, 40, named R<round>N<i>. I create them for rounds 0 through kRounds inclusive, so the last set serves the workstation started after the kills. That one only takes the first three. Prefixing the ids with the round keeps rounds from ever sharing a note, even when a killed round had already ticked some of its own.

The count of 40 also caps each round. The old 10000 was effectively "run until killed". Now a round that saves fast enough may use up its notes and exit before the kill lands. The test should tolerate that: the kill of a process that has already ended has to stay harmless. I still need to check how the round loop kills and reaps the worker. If it assumes the process is still running, that needs adjusting.

The constructor now needs a list of notes, and the worker's arguments are the folder, the output, the account "B1" and then the notes. A small static arguments helper builds that vector, so the member-initialiser list stays readable. numbers() has to change its meaning too. The output no longer holds only numbers, so I keep only lines that begin with "stored " and strip that prefix. Anything else is ignored: a line about a save that did not store, or a line cut short by the kill before it reached that prefix. The comment on numbers() should say it returns the documents reported stored. The claim "no lost number" then rests only on what the worker asserted it committed, which is the right basis.

The two-workstation test moves to the same worker. It inserts notes N1 to N6 on B1 and hands each workstation three of them. It checks that every output line starts with "stored ", that there are six distinct numbers, and that there are six NOTEBATCH_MASTER rows. Each workstation here still has to exit with 0 and save normally.

The test should pin down three things. First, every number a killed round reported as stored exists as a whole document. Second, no partial document remains. Third, a workstation started after all the kills still saves its three notes cleanly. Tying each document to its own note also lets the test check the ticks against the stored documents later, if that becomes worth asserting.